The note editor reads its new-note font (name, size, colour, bold, italic, underline, strike-out) from global variables and pokes the options window while it is being built. That ties every note to the main window and the options dialog, which makes notes hard to build or test alone. Notes should instead take their font from a settings object that is passed to them.

At present the TFunctional constructor and newNoteFormat() read the globals fontName, fontSize, fontColor, fontBold, fontItalic, fontUnder and fontStrike. The constructor also calls fOptions->setlbValueFont() when the options form exists. readData() calls newNoteFormat() again, both to fill in Rtf::read and to set the current char format after loading, so it needs the settings long after construction. My plan is to pass a const Settings reference into the constructor and hand it on to TfFunctional. I keep that reference as a member instead of copying values, so a font changed later in the options shows up on the next read. newNoteFormat takes the settings as a parameter rather than reaching for any global. The call to the options label goes away, because a note has no business updating that form.

Because the object holds a reference, the Settings object has to outlive every note. In the tests it probably lives on Main. Every caller that builds a TFunctional or TfFunctional needs updating, and the header needs a forward declaration of Settings. readData should also mark the document as unmodified after loading, so stored text does not count as an edit. A test should check that a new note's format matches the settings, and that a freshly loaded note is not reported as modified.